The virtual sound card writes its loudspeaker WAV file every time an output closes, even when that open played nothing. A test that only opens and closes the card therefore overwrites the last real recording. If the file cannot be written, Close still reports success. The card should leave the file alone after a silent open and report a failed write as an error. It should also stop piling up speaker audio in memory when nothing asks for it.

Right now Out::Close calls WriteWavU8 with the whole speaker_ buffer whenever speakerWav is set, and it ignores the result. ServiceOutput appends every played byte to speaker_ no matter what. So an open with nothing played still clobbers the file, a failed write is reported as kWaveOk, and a long run with no recording still grows speaker_. My fix is a played flag on Side that ServiceOutput sets when n > 0. Close reads the flag before Side is reset, writes only if something was played and a path is set, and returns a generic error code (value 1) when the write fails. I need WriteWavU8 to report failure; it probably returns bool already, but I should check.

To stop the buffer growing, I will add a keepSpeaker option and keep the bytes only when it is on or speakerWav is set. The engine rig reads Speaker() without a file, so it has to turn keepSpeaker on. Other callers of Speaker() probably need a look too. The card test should pin down that an open/close with nothing played leaves no file at the path, and that the later recording is still written.